The record-list commands (modify, delete, open record, open folder, update, and the backup operations) are registered without handlers, so they stay greyed even when the list pane has focus. They should work from the main menu and the record context menu whenever the list is active.

Today CMainFrame::RegisterCommands loops over a long list of list-pane ids, kModifyRec and kDelRec among them, and registers each with a null handler. It then maps kModifyRec2 and kDelRec2 to their primaries through primaryOf_. Because there is no handler, the greying test expects kModifyRec to stay disabled even with the list focused, and it expects kDelRec2 on the record menu to be unavailable. I want to give the record and backup commands real handlers that call the matching list methods, such as OnModifyRec, OnDelRec and OnOpenRec. Each handler should be registered together with its alias ids (the "2" and "Old" variants) in one Register call, so the primaryOf_ entries are no longer needed. Ids that still have no implementation, like kGroupShow and kCreateNote, stay in the null-handler loop.

The greying table in the test has to move with this. kModifyRec from the main menu should now be enabled only when the list pane is active. Its expected column goes from (false,false) to (false,true), which I read as unavailable when another pane has focus and available with the list focused. kDelRec2 on the record menu should behave like the other right-click entries and be always enabled. I'll keep a "no handler yet" row for the main menu and one for the record menu, kGroupShow and kCreateNote, so both paths stay covered. It is probably worth checking that the list methods exist with these names.